The account-pages program test reads the nick through a contact logged in as alice@localhost with password alicepw, but it never registers alice in the prosody fixture itself. It only works if some other test or setup step has already created that user. It also keeps its own copy of the prosodyctl registration code, and several other XMPP tests carry near-identical copies. The test should create every fixture user it logs in as, using a contact name no other test shares, so it can run alone and in any order. Registration should live in one common place.

This test file has a local registerUser that runs prosodyctl with the fixture's prosody.cfg.lua. It registers only walt, with waltPassword, on localhost. nickSeenByAContact then starts vcard.py with alice@localhost and alicepw to read walt's nick. Nothing in this file creates alice. The purple nick test does the same thing with the same alice. So the nick check depends on alice being present beforehand, and two tests lean on one account that neither of them owns.

I'll give this test its own contact, apalice with password apalicepw, and register it in initTestCase along with walt. The prefix follows the pattern the status-message test already uses with smalice and smbob. It keeps this test apart from the nick test, which gets pnalice. I'm dropping the local prosodyctl helper in favour of a shared NyTest::registerUser in NyFixtureUsers.h. The other test files carry the same QProcess block. Some take a user and derive the password as user plus "pw", some take an explicit password, and the quit test registers on secure.localhost. One shared helper needs a default password derived from the name, an optional explicit password, and an optional host that defaults to localhost. Walt keeps his explicit password. Apalice uses the derived one, which matches the apalicepw passed to vcard.py.

Every caller has to move over at the same time: the buddy-list, events-page, newcomer, quit, status-message and purple-nick tests. Reruns against a fixture that already holds these users need a look, because registering an existing name has to keep returning success. The test that matters is this one run on its own against a fresh fixture. It should pass, with the contact reading walt's nick and not reporting a timeout or no nickname.